The test and benchmark fixture that builds an in-memory declaration has a helper type for describing a property row before it is added. Its name and the matching parameter and variable names read as "spec", which suggests a specification or an expected result. Yet it only holds the values used to set up a row before a computation runs. In tests that also compare against expected values, this makes the code harder to read. The wanted outcome is a name that clearly means row setup, used the same way everywhere the fixture is used, with no change in behaviour.

Today the fixture defines a struct `RowSpec` with defaults for rent type, zoned and actual use, city, area, priority, post number, duplicate flag, over-3-unit value and rent. `DeclarationFixture::addRow(const RowSpec &spec = {})` appends a row to `dm.qOwnerInfo`, puts it in edit state and writes those fields. It skips `IRentType` when `rentType` is negative and `Priority` when `priority` is not positive. It fills `OwnerPostNumber` with `1111111111 + recordCount()` when no post number is given, and writes both rent fields only when `rent` is nonzero. The first row also gets `FId` 1. None of that logic is wrong. The only problem is the word "spec", which in test code easily reads as the expected side of a comparison rather than the input.

I'm renaming the type to `RowSetup` and the parameter to `setup`, and updating the comment about after-insert defaults to match. I could keep `RowSpec` as an alias next to the new name, which would avoid touching callers. But that would leave two names for one thing and keep the misleading one alive, so a clean rename is better. Field names stay as they are, and so do all the conditions and default values in `addRow`. This is purely a naming change.

Every user has to follow. The table-3 chain tests, the estate-amount tests, the post-number helper `addRows`, the benchmark's `Declaration` constructor, the recompute tests and the area-exemption tests all declare the type. Several of them also name local variables `spec`, and I'll rename those to `setup` for consistency. Descriptive locals like `commercial`, `sublease` or `tehran` stay. I still need to search the project for any other use of `RowSpec` I might miss. No new test is needed. The check is that everything builds and the existing suites and benchmark behave exactly as before, since no value written to a row changes.